tvcheck can read Bangumi search results, a single subject and episode pages, but it has no way to read a user's collection (the answer to GET /v0/users/{username}/collections). Without it, the tool cannot list what a user follows or how far they have watched. The reader should accept the fields as the API describes them and report departures. The fuzz target should exercise it on arbitrary bytes like the other readers.

Today the fuzz target feeds the same bytes to the search-page, subject, episode-page and error-detail readers. For each reader it checks that nothing throws out and that a failed read says what is wrong, and it checks that whatever is read prints. A collection reader is being added alongside them. It rejects a subject_id below 1 and a negative ep_status. It also rejects a subject with neither name nor name_cn, because such an entry could not be listed. So the fuzzer should hold it to the same promise as the others and also check those invariants on every item it returns. Each item should have an id of at least 1, episodesSeen of at least 0, and at least one non-empty name. The guarantee sits at the reader boundary, so asserting it here catches any path, such as a null or missing field, that slips past the checks.

The header comment at the top of the fuzz file lists what the readers promise, so it needs to mention the collection page and the new invariants. Elsewhere, CollectedSubject needs equality so parameterised unit tests can compare whole items. The Reader enum in the tests gains a case so shape errors are reported with their location. Those unit tests should pin down a few cases: null ep_status reads as 0, a null name or name_cn reads as "", and an empty object gives total 0 with no items.